When a folder is deleted locally while another user moves a file into that folder on the server, sync never settles. Every pass builds a plan that has nowhere to put the moved file, and every pass fails. The wanted outcome is that the folder comes back locally with the moved file inside it, so both sides match again. A regression case for this should sit alongside the other fault cases.

Here is how the failure happens. The local deletion of "d" is probably planned as a delete of the folder on the server, and the remote move of y.txt into "d" is planned as a download into it. The two conflict, so the file is left with no parent, and the sync fails the same way on each retry. Another user's file now lives in the folder, so the deletion should not win. The server contents must be kept and the folder recreated locally. The other fault cases already handle a kept item whose recreation is refused, so the planner fix probably belongs near that logic. That fix needs its own look.

The test goes in FaultCases, following the existing pattern. It sets up "d" holding old.txt, plus a y.txt at the root, and asserts that the first cycle downloads 3 items. It then removes "d" locally, moves y into d on the fake server, and calls expect_converges. Convergence alone is not enough. I also compare fake.picture() with local_picture(root), and I read d/y.txt back to check that its content survived, not just its name. For that I add a small read_text helper on the fixture that reads the file in binary mode through istreambuf_iterator, which needs <iterator>. Separately, the idle benchmark's wait for WorkspaceSynced becomes a single coroutine that is block_on'd once, instead of a loop that calls block_on for each event.